When a database connection closes, every freed page-cache line goes straight back to the system. Opening the same database again, or another one, then has to fault in fresh memory, which costs more than the work that fills a cache. Closing a database should keep about one full cache's worth of freed lines mapped and ready for the next cache, and give back only what lies beyond that. Memory still has to go back when there is a lot freed.

Today `Slots::giveBackFree` sorts the free list and then works in two steps. First it drops free slots at the top of those handed out, lowering `m_handedOut` and giving back the pages above it. Then it walks every run of consecutive free slots and gives back the whole pages each run covers. `giveBackFreed` calls it for every page size, and `Database::close` calls that. So nothing freed stays mapped, and the next cache pays for fresh pages.

I'll add a `keptSlots` argument and clamp it to `m_freeCount`. Because the list is sorted, the lowest `kept` free slots are the first entries. The tail trimming stops once `m_freeCount` falls to `kept`, and the run scan starts at index `kept`, so the kept slots keep their pages. I keep the lowest slots rather than some other set because low slots get handed out first and pack toward the start of the range. `giveBackFreed` passes `KeptFreeBytes / slotBytes()`, which is 64 MB of each page size. A run that shares a page with a kept slot probably keeps that page, so residency can run a little over the kept amount.

The header comments and the comment in `close` need updating. The existing tests call `giveBackFree(0)` to keep their current meaning. A new test step should keep 400 slots. It then checks that resident pages are at least 400 slots' worth, and at most that plus 8. It also checks that the slot at index `Kept` still holds its 'x' bytes. A following `giveBackFree(0)` should bring residency down to the old bound.